When adding a timed agenda note, typing an impossible time such as 25:75 is refused, and the text stays in the field. Pressing Esc there should give the note up and return to the agenda screen, with no row saved. Today Esc does not reliably abandon the note. Users need a clean way out of a time they cannot fix.

In `Application::agenda_add`, the timed branch asks for the time through `screen::MENS` with a validator that accepts an empty or valid time. Once `MENS` returns, the code trims whatever is in `typed` and takes it as the time if it is non-empty. Nothing checks how the prompt was left. So after a refused 25:75, Esc leaves `MENS` and the flow probably carries on toward saving the note rather than giving it up. I will read `con_.last_key()` right after the prompt and return early when it is Esc. Checking the key is simpler than checking the typed contents, which may still hold the bad text. I still need to confirm that `last_key` gives the key that ended the prompt.

The test should cover the whole path. The refused screen must still show "Hora do compromisso 25:75" with the text kept. After the first Esc, the screen must read "Agenda - USUARIO DO TERMINAL 07". The agenda must stay empty.